np.dot of a float64 matrix by a float64 vector still goes through NumPy's general matrix product every time. Meanwhile a @ b for two matrices already uses matmul's inner loop directly, once that loop is proven at capture to give np.matmul's exact bits. Matrix-by-vector dot is common, so it should get the same shortcut, with results bit-identical to NumPy's own dot, including the sign of zeros. The shortcut should be used only when proven at startup, reported in the entry-point list as "dot.matmul", and easy to switch off for testing.

Today matmul_by_loop only handles two 2-D operands. multiplies_by_loop proves it against np.matmul over a fixed set of (m, n, p) shapes, in every combination of C and Fortran order, using a local lambda that fills matrices from the test values. np.dot never touches the loop: after its float64 checks it always calls PyArray_MatrixProduct2. The other file widens matmul_by_loop so that one operand may be a vector, treating the missing axis as length 1 with stride 0. It also adds a dot path that calls the loop for a matrix times a contiguous vector, guarded by a new Genuine::dots_by_loop. My job here is to prove both of those at capture time.

The vector support in matmul_by_loop is new behaviour that multiplies_by_loop must now cover, so that np.matmul with a vector is still proven. I am adding shapes with 0 in the first or last slot to mean "vector on that side": a vector on the left, {0, 5, 3} and {0, 64, 64}, and a vector on the right, {7, 2, 0} and {33, 17, 0}. To build these I am turning the lambda into a small Factors class. It keeps the trimmed test values (±0 and moderate ones) and a running index, and it returns a 1-D array when rows is 0. For a vector the Fortran flag is ignored, so some layout iterations repeat work, which is harmless. Both checks can then share one source of operands, and I add an as_array helper to cut down on reinterpret_casts.

Proving matmul is not enough to prove dot. The dot path's result must match PyArray_MatrixProduct2, not np.matmul, and nothing guarantees the two take the same route for a matrix and a vector. The comment in the other file says both should reach gemv with the same arguments, but that is the hypothesis the check must confirm. So dots_by_loop compares matmul_by_loop against PyArray_MatrixProduct2 directly. It covers shapes from 2×2 up to long thin and wide ones like {100, 7} and {2, 300}, with the matrix in C or Fortran order and the vector always contiguous. Those limits mirror is_matrix_by_vector. Its smallest dimension is 2 because NumPy's dot treats a 1×1 matrix as a scalar and loses a zero's sign, so 1×1 must never be proven or taken.

In capture_all, found.dots_by_loop is set right after the matmul loop is settled and uses found.matmul_loop. If matmul was rejected, the loop is empty and matmul_by_loop returns null, so dots_by_loop comes out false without a separate branch. I also route it through pretended_mismatch("dot.matmul") so tests can force the fallback, as they already can for "matmul". entry_points gains a "dot.matmul" entry that is true only when the proof held and g.dot is non-null. I probably should check that g.dot is the captured np.dot and is set on the same capture path.

Some things depend on code outside these checks. PyArray_MatrixProduct2 has to be callable at capture time, which it should be once the multiarray module is imported, but I should confirm. I should also confirm that the widened matmul_by_loop's limits on elements and products, which I cannot see in full, do not reject the larger proof shapes, such as {64, 64} or {2, 300}. If they do, the check fails and the feature is quietly disabled.

Tests should pin down several things. "dot.matmul" should appear in the entry points and turn off under the pretended mismatch. np.dot(matrix, vector) should be bit-identical to NumPy's result for C- and Fortran-ordered matrices, including inputs that produce negative zeros. A 1×1 matrix, a 1×n or n×1 matrix, and a strided vector should all fall back and still match NumPy. np.matmul with a vector on either side should also match np.matmul bit for bit.